When a download item finishes, the owner cannot tell how it went. A 404, a dropped connection, a stalled server, a Stop and a disk write failure all look the same from outside, apart from an error message. Each item should record how its last attempt ended, the final HTTP status and any system write error, so callers and tools can act on the result and log it clearly.

Today a TDownLoadItem carries URL, ContentType, FileSize and the owner's Data pointer, and nothing about its result. The engine's only signal is ErrorMsg text such as the "cannot open" message, which callers would have to parse. I am adding a scoped enum of outcomes to the item header. It covers not tried, ok, unreachable, HTTP error, cut short, stalled, no length, stopped and write failed. Next to it go an HttpStatus int and an ErrorCode int for the system error behind a write failure. A single enum fits better than a set of booleans because exactly one reason ends an attempt. OutcomeName gives logs and tests a stable short string, and it returns "unknown" for a value outside the enum.

The engine has to reset all three fields at the start of each attempt so that a retry cannot keep stale values. It maps transport timeouts to stalled and cancellation to stopped. It catches EInOutError, from the transfer or from closing the file, as write failed. HTTP errors outside 2xx must leave no file behind. A parameterized test should pin, for each kind of reply, the outcome, the status and whether a file exists with exactly the expected bytes.